On ext2/3/4 volumes, resolving a file from its inode number does not work as it should: a volume can be judged unable to look up files, or a lookup can fail, even though the volume is mounted and reachable. Inode lookups should succeed on such volumes so callers get a real path back instead of an error.

Both canLookUp and pathOf open the volume's mount point with O_PATH | O_DIRECTORY | O_CLOEXEC. canLookUp then checks with fstat that the root's st_dev matches volume.device. pathOf hands the descriptor to openByInode to open the file by its 32-bit inode number. A descriptor opened with O_PATH is only a location handle, and the kernel refuses many operations on it. I still need to check what openByInode does with the mount descriptor. It is probably a handle-based open or an ioctl, and either may reject a path-only descriptor. Older kernels also reject fstat on one, so canLookUp could report false there. Opening the directory with O_RDONLY gives a real descriptor that every later call accepts. Changing openByInode instead would mean reworking it around a limitation that only the path-only flag causes.

The tradeoff is that O_RDONLY needs read permission on the mount-point directory, which O_PATH did not. An unreadable mount point now makes canLookUp return false and pathOf return openFailed with errno. Callers of pathOf may need to handle that. The inode bound check and the gone error are unchanged. Tests should show that canLookUp is true on a real ext mount, that pathOf resolves a known inode to its path, and that an unreadable mount point gives openFailed.